During a race the camera is parked once behind the player's car on the grid and then stays there. No car drives it, so the player drives off and leaves the view behind. The chase camera should belong to the car that drives it and sit behind that car from the first frame. It also has to work when there is no render window, so the headless race tests can check it. When a race ends, the cars outlive it in the game state. They must not keep the race's camera, and they must not keep their engine loops. The weapon pools must go before the physics world they listen to.

Today initCamera builds the camera, viewport and aspect only when both a scene manager and a render window exist. Inside that block it sets the 90° FOV and calls placeStartCamera. That function puts the camera at a fixed offset behind and above the player's start setup and points it down the track. Nothing updates the camera afterwards from a car. The CameraMan is created and given to the input handler, but no car knows about it. So the view stays on the grid while the player's car moves away. Without a window, mCamera stays null, and the CameraMan is built around nothing. That is why the headless race fixture cannot check where the camera ends up.

I want to split camera creation from the viewport. The camera, its near clip and its FOV depend only on mSceneMgr. The viewport, background colour, overlays and 4:3 aspect need the window. After the CameraMan exists, I give it to the camera car through a single function, handCameraMan. That function uses cameraCarIndex(): a negative index means the player's car, and otherwise it names an AI car. Every other car in GameState gets a null mCameraMan. It then calls processCamera on the player's car and on each AI car. The camera car probably places the camera at once, and the others probably do nothing without a camera man; that still needs a look. This replaces placeStartCamera entirely. I prefer it to keeping the fixed placement and adding a follow step, because the grid position should simply be the chase position at time zero. It should come from the same code that moves the camera on later steps.

The cars live in GameState and outlive the race mode, so handing out a raw CameraMan pointer creates a lifetime duty. Both clearData and clearScene reset mCameraMan. Each of them must first call handCameraMan(nullptr), next to the existing resetCameraMenPointer(nullptr). Otherwise a car would hold a dangling pointer into the next race or the menu. Passing null clears every car, not just the camera car, so a changed cameraCarIndex between init and teardown cannot leave one behind.

The same rule applies to engine sounds. The cars now get engine loops when they are prepared, and the player's sounds are processed each step. In clearScene each car should call deinitSounds right after clear. In unloadResources the new deinitCarSounds should run before the sounds processor stops everything. That function covers the player and mRacingAICars. The two paths can both run, so deinitSounds must tolerate a second call, and I should confirm it does. mCheats holds the bomb and fireball pools that listen to mPhysics. deInitWorld has to reset it before mPhysics, or the pools would detach from a destroyed world.

initCamera now runs in a fixture with no window. mCamera exists there, but window is null, so the viewport block is skipped. That is the point of splitting the conditions. If mSceneMgr is null, mCamera stays null. The CameraMan is then built with a null camera as before, and handCameraMan still runs, so processCamera must cope with that.

The teardown test should pin down the order through its hooks. At "clear UI", the player is in the world, the player's engine is still there, and the weapons, world and scene exist. At "clear scene", the weapons, world and scene remain. After clearData, the player's car and every AI car have no sound. The player's mCameraMan is null, along with the existing checks on physics vehicles and the scene. A second test should check that after initData and initCamera, the camera starts behind the player's car and follows it as the car drives off.